Without a secret store, or with one that does not work, the settings file keeps the login password and automatic login can stay on. The password should not be saved there at all. Automatic login should be off, and the login pane should say why.

Today the config comment says that with a null ISecretStore the passwords stay in the file. The session controller sets m_bAutoLogin straight from the login request and keeps session.strPassword whenever it is on. The login pane gives no sign that nothing safe holds the password. I want callers outside the settings class to ask whether a password can be kept. So I add a public CanSavePassword() that returns SecretsUsable(). SecretsUsable() probably already decides whether PASS is blanked. This way the controller and the pane do not repeat that logic or read the store themselves.

The controller then forces automatic login off without a usable store and clears m_strPass. The pane disables the box and explains why. It still offers a password left over from an older file once, for that login. It re-checks before each login, because the store can fail later. The tests should pin down the saved document for that case: AUTOLOGIN 0 and an empty PASS, everything else byte for byte. They should also check that loading turns automatic login off, and that a fake store still lets every key round-trip.